Two inputs can still slip past avcore. When the start time lies at or past the end of the input, the AMR-NB encoder flushes one empty frame, FFmpeg exits 0, and avcore reports a conversion that holds nothing. The batch then books it as done and may delete the source. That case must fail and say plainly that the start lies past the end, giving both times. Separately, a script path that names a FIFO, a device or a very large file should fail with a clear error instead of blocking for ever or filling the memory.

Today, when the input is a script, main first asks ReadProblem whether the path can be opened, then streams the whole file through an ifstream into an ostringstream. It hands the text to ScriptSourceFile along with a predicate that checks each named path with ReadProblem. Nothing bounds what is read. A FIFO named .avs never reaches end of file, and a symlink to /dev/zero never stops growing the buffer. I want one read that refuses anything that is not a plain file of modest size. The shared ReadWholeFile in base/AtomicFile.h takes a byte limit and reports why it failed, so I include it and pass it a limit of 1 MiB. A real script names one file in a line or two, so that leaves ample room. If it fails with a reason, I report "the script " followed by that reason. If it fails with no reason, I probably have a missing file, and I keep the old "Could not open" wording with ENOENT's text. The fstream and sstream includes are then no longer needed. I also drop the predicate argument to ScriptSourceFile, so its declaration and definition still need checking to make sure they agree.

The second problem comes from how the relay decides that nothing was encoded. NothingEncoded depends on an empty output, or on progress having ended with no output time and all-zero stats. AMR-NB flushes one frame at its end, so FFmpeg reports about 0.02 s written and the check passes. I cannot simply raise the out-time threshold, because a short but real clip would then fail. What separates the two cases is the start time compared with the input's length. So the relay has to parse the input's "Duration:" line from the header part, before "Output #" or "Stream mapping:", and keep -1 when it is N/A or malformed. The report must also carry MostOutTimeUs, and the translation must expose StartMs.

StartLiesPastTheEnd needs a start above zero and a known duration, and the start must be at or past that duration. As a guard for when FFmpeg's idea of the length is wrong, the output must also have reached no more than one longest possible frame. I take that as one second, a picture at the lowest frame rate avcore accepts. If the output got further, something real was written and I trust it.

In main, the start-past-end check sits beside NothingEncoded, and the output is removed the same way. The message gives the start and the input's length in seconds with two decimals, through a small Seconds helper. The old wording stays for the plain NothingEncoded case.

Tests should cover the duration parsing: 00:01:04.00 gives 64000000, while N/A, 61 minutes, a missing fraction and no header at all give -1. They should show that a start equal to the duration counts as past the end and a start just before it does not. An output of 3 s must block the new check. End to end, AMR in .amr, .mov and .3gp outputs with a late start should fail, and a start at 0.5 s should still produce about 0.5 s. For scripts, a FIFO, a /dev/zero link and a 2 MiB file must each fail, while the same script written small converts.